People used to two-pane file commanders expect the function keys to work as they do there: F3 to view, F4 to edit, F5 and F6 to copy or move to a folder they can type, F7 for a new folder, F8 to trash, Shift+F8 to delete, Insert to mark, and Space to count a folder's size. Today the folder view only knows desktop-style keys, and F5 means Refresh. Add a commander key set that users can pick under Preferences (Ctrl+,). Add menu entries "Copy to Folder…", "Move to Folder…" and "Open in Text Editor" so these actions are also reachable with the mouse.

The folder view's action tests pin the menus and the commands. BothMenusListTheirEntriesInOrder spells out both context menus entry by entry: the empty-space menu and the items menu. EveryCommandReachesItsHandler gives each command a row that presses its key on a named file and checks an outcome. It then checks that every command placed in folders either has a row or is listed in the `elsewhere` set. Any new command I register makes these tests fail until the expectations change with it.

The command table gains several entries. copyToFolder, moveToFolder and openInEditor have no desktop keys and appear in the items menu. They go after "Move to Pane…" and before "Compress…". preferences goes in the empty-space menu with Ctrl+, after the undo entry. Each command can carry a separate `commander` key list, so the commander set overrides keys instead of adding to them. That is why F5 on Refresh gives way to Ctrl+R in that mode. mark is a plain command on Insert and works in both modes, so it gets an ordinary row. After Insert on alpha.txt, the current index should be one row below alpha.txt and the selection should be empty. The harness probably selects the row before pressing, so marking toggles that selection off. I still need to check that against markCurrent.

copyToFolder, moveToFolder, openInEditor and preferences join `elsewhere`. The copy and move commands open a dialog and run a transfer, which a one-key row cannot drive to completion. Open in Text Editor launches whatever application handles text/plain on the machine. Preferences opens its own dialog. The `elsewhere` comment should still describe what lives where.

The commander keys need a test of their own. I switch Preferences::shared() to Keys::Commander and restore Desktop through a small guard object, so a failing assertion cannot leave the mode set for the tests that follow. The shared preferences save to a file on every change. I need to look at whether the test environment points KV_PREFERENCES at a scratch file, so the test does not write into a real configuration. I resolve each key through FolderActions::commandFor with a synthetic key event, which checks the binding table without side effects. The table covers F3 through F8, Shift+F8, Insert, Space, Ctrl+F6, Ctrl+R and F2. F7 and F2 matter because they must still reach newFolder and rename in commander mode.

Then I drive F5 and F6 end to end. I create a `sub` folder first, select alpha.txt, and press the key. I wait for the TargetDialog to appear. With no second pane, the proposed target must be this pane's own folder, because transferAsking falls back to view.folder(). I type the `sub` path and press Return. The file must appear inside `sub`. For the move on beta.txt the source must be gone, and for the copy it must remain. Waiting for the fixture to go idle between the two keeps the jobs from overlapping.

Last, Space on `sub` should fill its size column. After the two transfers `sub` holds alpha.txt and beta.txt, and the expected text is "2 B". That probably reflects one-byte fixture files, which I should confirm in the fixture. The test polls for the value, because the size count presumably runs in the background rather than synchronously.